When a sink is rerouted, the monitor writes the routing register and assumes the hardware took the value. If the register keeps none or only part of what it is sent, nothing notices. The monitor should detect each such failed write and count it, so the failure shows up in its counters.

Today the monitor works out that a sink such as "asic" wants a different source, such as "osc", and writes the new selection to the bank. The test only checks the write sequence through writes(*bank) and the orphan's sink status. After a write, nothing reads the register back to compare it with what was written, so a register that drops bits looks the same as a healthy one. I want to read the register back right after each routing write and, when the value differs from what was written, increment a counter in monitor->extra().counters.

To test this, the fake bank needs a way to keep certain bits of a register fixed. It would take a register, a mask and a value, so that 0x12 with mask 0x0F and value 0x00 keeps none of what it is sent in those bits. I compare the full value read back, not only the bits the mask touches, because the monitor does not know which bits are faulty. Rerouting "asic" to "osc" with register 0x12 stuck should then count exactly one mismatch. How the sink's status is treated after a failed write is a separate question that still needs a look.